Every converted shapefile's table carries all of the point format's columns, even when a user wants only a few. That makes the .dbf large and slow to write. Users want to name the columns to keep, in their order, and get a table with only those.

Today `create_table<N>` and `append_rows<N>` take the input's extra columns, and the table always holds every standard column for type N. The lengths in the test come from `header_length_of` and `record_length_of`, which know only the type. To support a chosen subset, I am threading a `ColumnChoice` through both. It defaults to empty, meaning all columns, so existing callers and files stay the same. The header and record lengths then depend on the choice, so I am adding `table_header_length` and `table_record_length`. These take the type, the extras and the choice. They give the size up front, which the bench needs to predict the .dbf size.

In the schema test I first confirm that the new length functions with an empty choice match the per-type constants. Then I pin one case for type 8 with two columns, indices 5 and 0, meaning Classifica and Intensity. The file should be 33 + 2·32 bytes with no rows. The record length in bytes 10–11 should be 1 + 3 + 5. Both new functions should return exactly these values. This checks that descriptors follow the choice's widths, and that the deletion flag byte is still counted.